The skip list has two randomized model tests. One runs a long stretch of small-list operations. The other does a short stretch on lists too large for the caches. Both test the same thing, agreement with an ordered vector, and they share the same harness and the same failure reporting. Having two tests duplicates the loop, and the large-list test uses a narrower set of operations than the small one. I want a single randomized test that covers small lists and then large ones with the same operation mix, so that the large lists get the full variety of changes.

Today AgreesWithAnOrderedVectorOverManyRandomOperations runs 100000 steps. Each step picks from a weighted mix: add or remove depending on size, remove, remove an object that was never in the list, rising scans of 40, falling scans of 10, splitAndAppend, enumerateWhileAdding, and occasionally emptyList. A separate test, LargeListsAgreeWithAnOrderedVectorByPosition, runs 60 steps. Each of those calls fill(17000) and then picks among add, remove, splitAndAppend, scans of 5000 in either direction, or nothing. It never removes an absent object, never enumerates while adding, and never empties. Both tests end every step with the same check and the same "at step" failure.

I am folding the large phase into the main loop. I extend it to 100060 steps and mark the last 60 as large. In the large phase each step refills to 17000 first, and the scan length goes from 40 or 10 up to 5000. Everything else stays on the shared roll. Keeping the "add only if at most 300" guard is harmless, because fill restores the size every step. If emptyList happens in the large phase, the next step's fill rebuilds the list. The step number in a failure still points at the phase: anything at 100000 or above is large.

The test has to keep pinning down that jumps, rising scans and falling scans match the model after changes anywhere in a large list. Those large steps come after the small phase, so they run on the same Randomized state. I keep the explanatory comment and move it above the merged test. The separate large-list test goes away.